When outputs are played back to back, such as one track after another or a single track looping as a class, the joins are not clean. Each file starts and ends wherever the source happens to, so a listener can hear a step or click where one ends and the next begins. G.722 is worse: the decoder is not reset between files, so whatever state the end of one file leaves behind spoils the start of the next. There is a `--seamless` mode meant to make every output begin and end quietly, and I want a test proving that the joins really are clean in every format.

Today each kept file is whatever the resampler writes for its rate. The resample stage is built with only the decoded source and the target rate, and once reading finishes the chain checks for clipping and is done. Nothing shapes how a file begins or ends. The only new signals are a `seamless` flag on `ChainContext` and a third argument to `resample_command`. The start is probably shaped inside that resample stage, as the audio is decoded. The end is shaped afterwards by `fade_out`, which calls `fade_out_end` on every kept file with `kSeamless.fade_out` and `kSeamless.trailing_silence`, and any error it returns goes to `cannot_prepare`.

The fault is not only the audible step. G.722 is adaptive, so a player that streams A then B through one decoder carries A's predictor and step-size state into B. If A ends loud or busy, B's first samples come out differently than they would from a reset decoder, until the state settles. Fading the tail to silence and padding it lets the decoder settle before the join. A quiet start to B keeps the first samples from jumping away from that settled state. μ-law has no state, so for it the only concern is the step in amplitude at the join.

I split the work this way because the length of a file is not known while it is still streaming, but its start is. The fade-in can therefore happen on the fly, while the fade-out has to wait until each kept file is complete. The other option, a single resample command that fades both ends, would need the duration up front. Trimming or fading the source MP3 instead would not help, because the stateful encoding happens per format after resampling.

Shaping the ends must keep the formats aligned with each other. The test pins this down: `.sln` must be exactly twice the `.ulaw` size, and `.sln16` must be within 2 bytes of four times it, which leaves room for rounding in the 16 kHz resampler. Looping matters as much as moving to another track, so I test the pairs A then B and A then A. I use two different stereo 44.1 kHz MP3 inputs of mixed sines, so the signal is far from silent at the boundaries.

The test decodes with spandsp: G.722 at 64000 through `g722_decode_init` and `g722_decode`, and μ-law through `ulaw_to_linear`. For each pair it builds two versions of the audio. One decodes each file from reset and concatenates the results. The other decodes the two files joined, through one decoder. It then walks 20 ms blocks, which are 320 samples for G.722 and 160 for μ-law. For each block it computes the squared difference between the two versions, and keeps the worst one relative to the median block energy. That worst figure must be below -25 dB, so state carried across the join cannot audibly change B.

Separately, the sample-to-sample step at the join must be no larger than the largest step found anywhere else in the music. I leave the join index out of that maximum so that it does not set its own bound. The μ-law case checks the step as well as the difference, which is zero since its joined and reset decodes are identical by construction. The test needs `<algorithm>` for `nth_element` and `max`, `<utility>` for the pairs, and `<vector>` for the buffers.